When the main window shows its navigation, the daily backup starts immediately. That can delay the window's first paint, especially with a large store. The window should appear and paint first. The backup should still run once per appearance, but only after the window is actually on screen.

Right now navigationAppeared in MainWindowModel does several things in one go. It ensures the undo manager, kicks off BackupService::backupIfNeededInBackground with the context, calendar, now and backupDirectory_, starts overdue watching and starts dayCheck_. The write happens off the UI thread, but the call itself still starts inside the show path, before anything has painted. I want the model only to note that a backup is owed, using a backupPending_ flag. A separate entry point then runs it once, clears the flag, and keeps the empty-directory guard. That is better than moving the backup call into the view. The model stays in charge of whether and how to back up, and the view only decides when.

The view then calls that entry point after the window is exposed. If the window is already exposed, it schedules the call with a zero timer. Otherwise it waits for an Expose event and defers again so this turn's painting finishes first. The flag makes repeated triggers harmless. A test should check two things: appearing alone writes nothing, and one call to runPendingBackup writes once while a second call does not.